"Block known spyware" cannot be switched from the main window or the tray today. Both the options box and the tray entry should switch it and always show the guard's real state, however it was changed. When the guard cannot run, both should appear unchecked and greyed out, so users are not offered a switch that does nothing.

The view interface can mark options checked in the options page and the tray, but it has no way to grey either one. The upcoming tests need to check that a guard that is refused shows the blocking option unchecked and disabled in both places. They also need to check that a working guard never greys it. So the recording test double in this file has to capture the new enable calls. I'm adding `SetOptionEnabled` and `SetTrayOptionEnabled` overrides that write to two maps, `optionsEnabled` and `trayOptionsEnabled`. These sit beside the existing `options` and `trayOptions` maps.

I keep the enabled maps separate from the checked maps on purpose, and each one records only what was actually set. That way a test can use `count(...) == 0` to show an option was never greyed. A map filled with defaults could not tell "never set" apart from "set true". The Qt view forwards these calls to the options page and the tray icon. The reachable wrapper forwards them to its inner view. Any other `MainWindowView` implementations probably need a look to confirm they still compile against the new virtuals.